The end-to-end test sets up a project and starts a server on a free client port. It does not say anything about the web listener. If the server brings up a web endpoint by default, the test may collide with other runs or with services already using that port. The test should switch the web endpoint off so each run stays isolated and reproducible.

In initTestCase the test calls the project tool's settings command with only Connection/Port set to a port picked by freePort(). The web listen address is left at whatever the default is. That default is probably a fixed address, so parallel runs, or a machine where the port is already taken, could fail or stall for reasons that have nothing to do with what the test checks. Picking a second free port would work. I only need a Web/Listen value, though, and since this test checks nothing over the web endpoint, the simpler choice is to set Web/Listen= to an empty value, which I expect means "do not listen".

I set it in the same settings call as the port. Other suites that build projects the same way (MQTT, alarms, the window test) need the same empty value. Suites that do use the web endpoint, like the engine and production tests, should bind it to 127.0.0.1 on a free port instead. The test should still pass with the web side disabled, and I still need to check that an empty Web/Listen really disables the listener rather than falling back to the default.